At startup the splash screen can be finished more than once. It deletes itself when closed, but the helper keeps a raw pointer to it. In a first run with the startup status question turned on, both the registration wizard and the status window come up. The second window then finishes a splash that may already be gone. Finishing the splash also runs pending events, so a window or the helper itself may be gone by the time startup continues. The splash should be finished exactly once, on the first window shown, and startup should cope with anything that closes during that step.

Right now `finishSplash` calls `splash->finish(window)` whenever both pointers are non-null, and it never clears `splash`. In `allPluginsLoaded`, the wizard path, the status-window path, the login path and the main-window path each call it. A first run with `ask_startup_status` and `ask_startup_status_and_description` set goes through both the wizard and the status window. The splash closes and deletes itself on the first call, and the second call then uses a dangling pointer. On top of that, `finish` runs pending events. The wizard's and the status window's `closed` signals are connected only after that call, so if one of those windows closes during it, `showMainWindow` never runs. Also, nothing checks whether the helper is still alive afterwards.

The fix has three parts. First, make `splash` a `QPointer` so that self-deletion clears it. Second, have `finishSplash` copy the pointer and null it before calling `finish`, which makes it run once even under reentrancy. Third, wrap the call in `vesk_callOut` and return whether `this` survived, marked `[[nodiscard]]`. A plain null check alone would not cover the reentrant case, and it would not tell callers that the helper died.

Each caller connects its `closed` signal before finishing the splash. A caller that has not shown its window yet returns if the helper is gone. The status window keeps its order of show, then finish, then return, with the connect moved ahead of both. It discards the result, since nothing follows. The main-window path also bails out when the helper is gone.

The test sets both ask flags and installs a delete-on-close splash on a fresh first run. It emits `app_initialized` and checks that exactly one wizard and one status window appear, that `helper->splash` is null, and that the splash is eventually deleted.